Application and shared helper classes currently sit in the global namespace, and headers are included by bare file name. This makes ownership unclear: nothing marks the cookie jar, window-drag and origin-bridge helpers as shared, or the page and settings code as the application's own. It also risks clashes as the project grows. The wanted outcome is that shared helpers live under a common namespace, application code lives under the application namespace, and headers from the page and settings areas are included by their folder-qualified paths. The tests and fuzz targets should be updated to match and keep passing.

Today the cookie store test includes "cookiestore.h" by bare name and refers to NetworkCookie and CookieStore as if both were global. The wider reorganisation moves NetworkCookie into a Common namespace. Judging by the fuzz target, CookieStore moves under Korvex, as Korvex::CookieStore, and its header now sits under a pages folder. Once that happens, this test file stops compiling. Every unqualified NetworkCookie here names a type that no longer exists at global scope, and the include path no longer resolves unless that folder is on the include path.

I could add a using-directive for both namespaces at the top of the test. That would hide exactly the distinction this work is trying to make visible. I would rather spell out Common::NetworkCookie at each use. There are only a handful: the valueFor helper's parameter, and the local jars in the save, empty-restore, dyue and analytics tests. For CookieStore, every call site already writes CookieStore::restoreCookies, saveCookies, saveDyue and the AdvertVisitorCookie and StatVisitorCookie constants. A namespace alias, namespace CookieStore = Korvex::CookieStore, keeps all of those untouched and reads the same as before. The fuzz target takes the same approach, so the two stay consistent.

The include of "networkcookie.h" stays bare, as it does elsewhere. I should still check that the common helpers' folder remains on the test's include path. Only "pages/cookiestore.h" needs the folder prefix. The alias has to be declared before the anonymous namespace, because the helpers inside it may touch CookieStore and the tests after it certainly do. Declaring an alias at file scope in a test translation unit cannot collide with anything, since nothing includes a .cpp.

The other files have to move in step. The content widget forward-declares NetworkCookie inside Common and wraps itself in Korvex. The page bridges now derive from Common::OriginBridge. The page-jar registry's signatures take Common::NetworkCookie. The main window test imports Korvex::MainWindow and calls Common::NetworkCookie::timeZoneCookie. The fuzz target switches to settings/configstore.h and pages/cookiestore.h. The build files probably need their include directories adjusted so the folder-qualified paths resolve. That needs a look in the build configuration.

No behaviour changes here, so the tests should pin down exactly what they already assert. Restoring from an empty store leaves all three jars empty. Restoring with no jars leaves only the "cookies/dyue" key. dyue saved beside the advertisement cookies still comes back for the Article path. A value saved by saveDyue takes precedence over that older one. The visitor cookies land in the advert and analytics jars. If these compile and pass unchanged apart from the names, the move is faithful.